A policy record line whose number cannot be represented, such as a "config" value of 1e999, is not reported the way other faults are. It should be refused with the message "not valid JSON (a number out of range)", so that users see exactly what is wrong with the line.

The test refusesEachFaultWithItsReason checks that faultOf gives one clear reason for each kind of bad record line. Syntax faults come back as "not valid JSON (at byte N)", and field-level faults name the field. A number that is well formed but overflows, like 1e999, is not covered. It probably goes through the parser as infinity, or it fails without a byte offset that makes sense. Either way the message is not the one we want. I want that case to fail as invalid JSON with its own wording, "a number out of range". It should not be treated as a field fault such as a wrong "config" value, because the line cannot be turned into a proper value at all.

The parser or the fault reporting code, which lives elsewhere, needs to catch overflow while it reads numbers and return that reason. I still need to look at how it handles this today. The test builds on goodLine and swaps "\"config\":5000" for "\"config\":1e999", so every other field stays valid. That pins down that the range check alone produces the fault, with exactly the message "not valid JSON (a number out of range)".